Every pixel write through an image context is an out-of-line call into the library, even when the tile is already resident and written. That is too slow for per-pixel drawing loops. Writes into such tiles should cost about as much as an inline store. They must still be refused and counted when they fall outside the image, including in the padding of a resident edge tile. The accepted and refused counts seen through the test control functions must stay correct while contexts are alive, after they are deleted, and across a reset.

Today put1, put8 and put32 are defined in the context's source file. They use two helpers in an anonymous namespace there: tile_at, which finds the tile's entry in the write table, and row_offset. Each write converts x and y to unsigned values, so negative positions become huge columns and rows. It checks them against m_columnsN and m_rows and looks up the tile. If the tile is present, it stores the pixel and increments the shared m_counts->accepted; otherwise it calls the slow path. The logic is fine, but every write crosses into the library, and the shared counter adds a load and store through a pointer.

I want the fast path in the header, so the header pulls in the tile shape and tile_at and row_offset become members. The inline path should count into a per-context m_accepted. The destructor adds that count to the library's total. While a context is alive, its count is read through a list of live contexts that the counts structure keeps. That is why Write_Counts moves into the header, with accepted_writes and reset_writes helpers. The test control code must call those helpers now, not read or overwrite the struct, or a reset would leave live contexts' counts in place.

The fragile case is a resident edge tile. Its padding beyond the image width and height is real memory with a non-null entry in the table. So once the tile exists, only the limit check stops a write there. A wrong limit, such as tile width in place of image width, would silently accept it. The test should make the last pixel's tile, write it twice so the second write goes through the table, and then write at the right edge, the bottom edge, the corner and the last pixel of the last tile, for 1, 8 and 32 bits. It should expect four refusals, two accepted writes, one tile made, the written pixel set and its neighbour untouched.